The stereogram test calls the canvas-row helper by its bare name, so it depends on that helper sitting in the global namespace. Shared test helpers should live in their own scope, not in the global one, so the test needs to refer to the helper through that scope and keep building and passing.

The test OneRaisedCellChangesOnlyItsOwnBandAndTheGridIsLeftAlone captures rows 0 through kArtTop - 1 with CanvasRows. It does this once before switching AppState.ViewMode to VIEW_EDIT and re-rendering, and once after. It then checks that the grid band is identical. Both calls use the unqualified name, which works only while the helper is global or visible through some using-declaration. Now that the shared helpers go into a testing_support namespace, those calls probably stop resolving, or could clash with a same-named helper elsewhere.

I could add a using-declaration at the top of the file, but qualifying the two calls as testing_support::CanvasRows makes it plain where the helper comes from. It also leaves ArtArea and PaintCell alone, since I have not confirmed whether they moved. Other callers of CanvasRows still need a look. What the test checks stays the same: the grid band before and after the re-render compares equal.